A group box only learns its height while it is being painted, so a host that lays out several controls before the first paint gets a wrong or zero height for it and misplaces whatever follows. The caption is also always painted on white, which looks wrong when the group box sits on a panel with a different background. A group box should report the height its children need at a given scale without being painted first, and its caption should stand on the host's own background colour.

Right now GroupBox::Paint does all the work. It asks each child for its height at the scaler, works out the image size (scaled 32 when there is an image, otherwise 0) and a caption width of eight scaled units per character, and calls Aqua::LayoutGroupBox. Only then does it store layout.height into rect_.height. So a height is known only after a paint. The caption fill is the hard-coded 0xFFFFFFFF passed to PaintGroupBox.

I want a const Height(scaler) override that runs the same layout without painting. To keep painting and measuring in step, I'll pull the computation into one helper in an anonymous namespace that takes the scaler, rect, image, caption and children, and call it from both places. I use a free helper and not a member because Height has to be const and should not write scaler_ or rect_, while Paint still records scaler_ and writes rect_.height afterwards. The layout depends on rect_.x, rect_.y and rect_.width, so a host has to call SetRect before Height gives a meaningful answer. The height itself probably depends mostly on the width and on the children. An empty group box passes an empty heights list, which LayoutGroupBox presumably already handles.

For the background, a background_ member defaults to white and SetBackground sets it, so existing hosts keep the same look. Paint passes background_ on to PaintGroupBox. The header needs the override declared and the member added. A test should check that Height matches the height Paint stores for the same scaler and rect, with and without an image, and that the caption fill follows SetBackground.